Today a usage error from `orvid ocr`, `orvid faces` or `orvid read` prints the problem and then the whole usage text. Scripts that read these commands' output line by line get a multi-line message. For these file commands, a usage error should be a single line. When no input is given at all, the command should print just the usage.

Right now `ScanArguments::usageError` always writes "orvid <name>: <problem>", then `command_.help.usage`, and sets exit status 2. For commands with many options that is useful. The file commands (ocr, faces, read) are different: their output is read line by line by scripts, so the usage block gets in the way. I add a per-command style, chosen when `ScanArguments` is built. It defaults to the current behaviour, so other callers are unchanged. A global switch, or stripping the usage text at each call site, would be clumsier. Under the problem-only style, `usageError` prints only the problem line.

When a command gets nothing to work on (no files, or `read` missing `--type`), the usage itself is the most helpful answer. So I add a `usage()` that prints only the usage text, still with exit 2. This replaces the old "give an image" and "give at least one file" calls. Tests should check that exit code 2 is kept, that "one image at a time" prints exactly one line for ocr, and that an empty invocation prints only the usage.